The benchmark file puts Twofish and the CBC path of the stream-to-block adapter beside nettle, but nothing measures the codec component itself. Most real use goes through the codec, so we cannot see what the codec's decryption driver costs over the raw cipher, or how long decrypting a short stored credential takes. I want the benchmark to also time the codec decrypting 1 MiB through its memory driver and decrypting one credential-sized Base64 string, each beside nettle doing the same work. Both should appear in the end-of-run ratio summary together with their allocation counts.

Right now the benchmark pairs each project measurement with a nettle baseline in the same run. It covers the Twofish block operations, the key schedule, and CBC decryption of 1 MiB through the stream-to-block adapter. The summary prints project time divided by nettle time and the heap allocations counted while decrypting 1 MiB. The codec layer sits above all of that: it has the password, the message driver, and Base64 for strings. None of it is measured. Work elsewhere is changing the codec's internals, including how ReadWholeStream sizes its output, the scope-exit guards, and UTF-8 encoding written straight into a final-size block. I want numbers that move when that code moves.

I'll add a small fixture that owns a TCryptographicLibrary and a TCodec. It selects native.StreamToBlock, native.Twofish and native.CBC, and sets a 256-character password. Its destructor detaches the library, so the codec is not left pointing at a library that is being destroyed. Building one codec per benchmark keeps the key setup out of the timed loop.

For the 1 MiB case I'll encrypt the same kind of random body once with EncryptStream. The loop then drives Begin_DecryptMemory, DecryptMemory and End_DecryptMemory into a TMemoryStream that is reserved up front. Each iteration resets its size and position to 0, so stream growth is not measured again and again. I'd rather use the memory form than DecryptStream because it exercises the driver's piecewise path. After the loop I'll compare the output with the plaintext and call SkipWithError on a mismatch. A fast wrong answer must never pass as a result.

The nettle side of that pair is exactly the existing CBC baseline. So BM_CodecDecrypt1MiB_Nettle just calls BM_CbcDecrypt1MiB_Nettle, rather than copying the code and letting the two baselines drift apart. The ratio then shows codec overhead over the same reference.

For the string case I'll use 128 bytes of text, which is about the size of most stored credentials. I'll encrypt it once with EncryptString, using UTF-8, and then time DecryptString, checking the round trip afterward. The nettle counterpart has to do comparable work: Base64-decode a string, take an 8-byte IV prefix into a zero-filled 16-byte IV, and CBC-decrypt 128 bytes with the 24-byte key. That needs nettle/base64.h. The body is random, so nettle's output is not checked; only the timing matters there. The nettle side does not do password hashing, so the string ratio includes whatever key work DecryptString repeats per call. That is part of what I want to see, but I have to remember it when reading the number. Whether the codec's ciphertext layout really is an 8-byte prefix plus the body is only a sizing approximation. I should still check it against the codec.

Both new pairs are registered next to the others, with the 1 MiB pair in microseconds. The summary reporter probably pairs runs by the _Velora/_Nettle suffix, so the names must follow that pattern. I still need to confirm that the allocation count applies to the codec 1 MiB run as well. The Velora runs fail loudly if decryption breaks, which is the only correctness the benchmark has to enforce.